The C++ calls for storing and retrieving paired-data tables (ZSPD, ZSPDI, ZRPD, ZRPDI) each take a long run of positional arguments. ZSPDI alone takes eighteen. Many of them are neighbouring strings or integers of the same type, so they are easy to swap without any compiler complaint. The Fortran-facing wrappers and the tests all have to repeat these lists exactly. I want each call to take one object that groups the table's fields by name, so that callers set only what they mean. Behaviour must stay the same, including the Fortran entry points.

Today the Fortran wrapper for storing a table converts each character argument with `in` and passes everything positionally to `qor::kst::ZSPD`. That is the path, nord, ncurve, ihoriz, four unit and type strings, values, labels, the label flag, the user header, its length, the plan and the status. The retrieve wrapper copies the four texts into local strings `u1`, `t1`, `u2` and `t2` first, so that any text the retrieval does not set keeps the caller's content. It then passes those by reference along with seven more references and copies the texts back with `copyOut`. Four adjacent string_view parameters sit next to three adjacent ints, which is the kind of list where a swap still compiles.

The library side is moving to request structs. There is a store request holding the path, sizes, the ihoriz axis, the four texts, single or double values with `isDouble`, labels with `withLabels`, the user header with its word count, and the plan. A retrieve request holds the path, output buffers and their capacities. A result table carries the sizes, the texts, the count of values filled, the labels flag, the user header word count and the status. ZSPD becomes a copy of the request with `isDouble` cleared and `doubles` nulled, forwarded to ZSPDI. I could have just wrapped the old signatures with overloads, but that would keep both forms alive. Named fields are the real fix, so I am replacing the signatures outright and updating callers.

In zspd_ I build the store request field by field. The label vector still has to outlive the call, and I pass `labels.data()` only when `useLabels` is set. `withLabels` carries the same flag as before. `plan` comes from `*iplan` and `userHeaderWords` from `*nuhead`. The store struct defaults `ihoriz` to 1, but here it is always taken from `*ihoriz`, so that default does not matter in this wrapper.

zrpd_ needs more care. The old code seeded the texts from the caller before retrieval, so I seed the result table's `c1unit`, `c1type`, `c2unit` and `c2type`, and also nord, ncurve and ihoriz, from the caller's arguments. This keeps the "untouched text keeps the caller's content" behaviour, and I will state that in a comment. After the call I copy nord, ncurve, ihoriz, nvals, nuhead and the status back out, take `anyLabel` from the table's labels flag, and `copyOut` the four texts. The label capacity rule stays as it is: zero when `clabel` is null, otherwise `max(*klabel, 0)`. So does the later loop that writes the non-empty labels.

The tests in the other files have to switch to the structs too. The existing cases should keep passing unchanged, since the behaviour is meant to be identical. They cover the double-precision round trip read back in single precision, a small value array getting what fits with status one, and a closed table reporting a non-zero status that is different from the not-found status. One thing worth pinning down is that ZSPD ignores `isDouble` even when the caller sets it. Another is that a retrieval through zrpd_ leaves unset texts as the caller passed them. I also need to check any other callers of these functions in the project and update them the same way.